When a game opens the Scorely dashboard between frames, the dimmed picture behind the dashboard is the frame drawn before the callback ran. This happens when a button's pressed callback opens it, or when the player opens it right after such a callback. Whatever the callback changed does not appear behind the dashboard, because no frame runs while it is open. Examples are the button's pressed image and a new clear colour. The dashboard should instead show the game as the callback left it, so players see the state they actually caused.

Today `GLView::DashboardWillAppear` only calls `StopAnimation`. The picture left on the surface is whatever the last `DrawView` presented. A button callback runs from touch input between frames, so its changes, like `Mox:SetClearColor` or the button switching to its pressed look, only reach the screen on the next frame. Stopping animation prevents that frame. If the dashboard opens during a frame instead, from `update` or a collision callback, the frame in progress draws the changes anyway, so only the between-frames case is wrong.

I don't want to fix this by running a frame of the engine when the dashboard appears. `Render` steps the script's update, physics and sound, so a paused game would advance by one frame just because the dashboard opened. What I need is a draw-only path on `GLRenderManager`. It updates the root's transforms, culls and draws the passes, then draws the GUI overlay. It never touches `moxLua->Update` or the sound manager. To share code with `Render`, I'll split `CullAndDrawPasses` so the pass drawing stands alone, and pull the no-scene blend setup and the GUI overlay drawing out into their own helpers. The view side then binds the framebuffer, sets the viewport, clears as it does for a frame, calls the redraw and presents. It skips `WriteScriptOutput`, since no script ran.

To know whether we are inside a frame, `GLView` gets a flag that is set around `rm->Render`. `DashboardWillAppear` redraws only when that flag is clear, so a dashboard opened from `update` doesn't draw into the middle of a frame. The redraw also has to do nothing after termination, or when the render manager isn't the GL one. With no root or camera, it still sets the GUI blend state before drawing the overlay.

The test covers both openings: from the callback itself, and from the input file on a later line. After a touch on the button, the screenshot should show the dimmed red of the pressed image at one point and the dimmed blue clear colour at another, each at a quarter of full intensity. That catches a stale frame, which would show green and the old clear colour.